Two tool problems in the plan view need fixing. First, the exterior, interior and retaining wall tools do nothing: dragging with them only releases the mouse, as though walls were not implemented yet, so no walls can be drawn. Only the wall key-entry variants should keep waiting for their sheet. Second, pressing a corner handle of a whole-selected rectangle with the fillet, inverted fillet or chamfer tool resizes the rectangle. It should never resize. The fillet should explain that point-level editing is needed, the chamfer should stay silent, and no undo step should be stored.

Today the pending-routes table sends the whole 7050–7053 range, plus 7507, to a "TrackWall" placeholder, so the wall tools only record the routine name and drop the mouse capture. Wall tracking now exists behind the WallTool header, so I include it and give kToolExteriorWall, kToolInteriorWall and kToolRetainingWall a case in TrackObject's switch that calls TrackWall with the screen and world coordinates and the phase. The key-entry variants have no sheet yet, so they stay pending. I list them by name, kToolExteriorWallKeyEntry and kToolInteriorWallKeyEntry, rather than keeping numeric ranges, so the table says what is waiting. The pending-tools test then has to use the key-entry tool. It should assert that PendingTrackingRoutine(kToolExteriorWall) is now nullptr.

For the corners, TakesResizeRoad takes the resize path whenever a hit object is not point-oriented for the current tool. A rectangle selected whole has handles at its corners, so a press there with a corner tool gets read as a resize. I could teach ToolIsPointOriented about these tools. But SelectFromLayer also consults it when choosing TestCorners, so that would change hit testing too. An early false for kToolFillet, kToolInvertedFillet and kToolChamfer in TakesResizeRoad keeps the fix narrow and leaves the work to the fillet tracking.

A test should press each of the three tools on a corner handle with cornerHit set and drag. It should assert that the outline is unchanged and gFilletChamferUndo stays 0. It should also check the alerts: two in total, one per fillet tool, and none for the chamfer. With extraFlags set for point-level editing, the same rectangle should fillet to six points.